Removing finished particle systems after each step costs too much when most systems are short bursts: the removal reads every system in the list again, which can cost more than flying them did. The removal should touch only the systems that actually finished. The pool indices that later systems receive must not change, though. Today they come from deleting finished systems from the last in the list to the first, and that order has to hold. This includes systems that finished over more than one pass before removal, and systems whose finishing could not be recorded.

Today the update pass sets mFinished on any system with mDeleteWhenEmpty and no particles left. RemoveFinishedParticleSystems then walks the whole list from the last index to the first and deletes each flagged system. Each deletion gives the system's pool index back. The order in which indices go back decides which index each new system gets, probably because the pool reuses recently returned indices first. Deleting from the end therefore fixes the indices seen later. The walk reads every system, even when only a handful finished, and for bursts that read costs more than their flight.

My plan is for the pass to note the systems it finishes, in the order it meets them, and for the removal to delete from the end of that note. Within one pass that order is list order, so deleting from the back matches the full walk exactly. I prefer this to keeping the full walk and only making the flag check cheaper, because reading the systems is itself the cost. Two situations break the match. If systems finished in one pass are still there when a later pass finishes earlier systems, the note is no longer in list order. And if pushing onto the note fails, a finished system is missing from it. In both cases I set a flag and the removal falls back to the old full walk, then clears the note. The update pass sets the flag whenever the note is not empty at its start. ParticleSystemList::Delete has to drop the system from the note as well, cheaply when it is the last entry. The noted path must also cope with a system that is no longer in the list, otherwise it would loop forever.

The test has to pin down the only thing a user can observe: the pool indices handed out after removal. For each case I build a reference scene with six systems. I delete the chosen ones by hand from the highest list index down, then create as many new systems as were deleted and record their mPoolIndex values. The stepped scene needs a grid, and every system has emission switched off, so setting delete-when-empty finishes it in the next UpdateParticleSystems.

The test has three cases. In the first, one pass finishes systems 1, 3 and 4. In the second, the first pass finishes 4 and 5 and a second pass finishes 0 and 2, so the note is out of list order and the fallback must be taken. In the third, two systems finish but one is taken out of the note by hand and the unlisted flag is set, which stands in for a failed push.

After removal I check three things: the list count dropped by the number deleted, the note is empty, and the indices handed out equal the reference sequence. Each case runs under SCOPED_TRACE with its name. The test needs std::vector, so the file has to include it.